Log lines written to stderr are copied byte for byte. A logged value can therefore contain a newline, carriage return, escape sequence or C1 control character that ends the line early, moves the cursor, or produces what looks like a separate log entry. Each entry must stay on exactly one line and read back without ambiguity, whatever the values in it hold. Ordinary text, including non-ASCII UTF-8, should appear unchanged.

Today `StderrSink::write` builds the prefix from subsystem, category and level. It then appends `line` as it stands, followed by "\n". Because the line goes out raw, any control byte inside a value reaches the terminal or log file directly. A "\n" in a filename starts what looks like a new entry, and "\x1b" can drive the terminal. I can't stop callers from passing such text, so the fix belongs at the sink, just before output.

I'll add a small free function, `appendEscaped`. It copies runs of plain bytes in one piece and writes a visible escape for each byte below 0x20, for 0x7F, and for the backslash. The backslash has to be doubled, or a literal "\n" in a value could not be told apart from an escaped newline. Newline, carriage return and tab get their short forms. Other controls become "\x" plus two hex digits. The C1 range is trickier because in UTF-8 it is the two bytes 0xC2 followed by 0x80–0x9F. I'll check for that pair, rewrite it as "\u" plus four hex digits, and step over the second byte. All other bytes, including the rest of UTF-8, pass through untouched, so readable names stay readable.

Edge cases to handle: a lone 0xC2 at the end of the text, which has to be copied as is; 0xC2 followed by 0xA0, which is not a control and also passes through; and a trailing plain run after the last escape. I'm not changing the journal sink here. Tests should check that a value with an embedded newline gives exactly one output line, and that a backslash, ESC, DEL and U+0085 each come out in their escaped form.